The event loop's new hold on a record, which is released once every pipe that took the record has run its handlers, has no shared test helpers for checking it. Tests need a way to keep a handler waiting until the test lets it go. They also need a hold that reports when it is released, so that the timing of the release across pipes can be checked.

The support header already provides a Probe that records strings in order and a RegisteredPipe that scopes a pipe's registration to a test. Neither one can stop a handler partway through, and neither can see when a messaging::record_hold is destroyed. The evloop tests I am writing need both. One has to keep pipe a's and pipe b's handlers blocked independently and check that the hold survives until b's last handler has run. The other checks that the hold is let go at once when no pipe takes the record.

I'll add a Gate. It uses a mutex and a condition variable, counts handlers that reach it, and lets the test wait for that count with a deadline, so a hang fails the test instead of blocking it. I'll also add noted_hold, which builds a record_hold from a one-byte allocation whose deleter frees it and writes "<name> released" into the Probe. The release then lands in the same ordered log as the handlers, which lets a test assert that it comes after "b again:x". Probe::add has to be safe on any thread, because the deleter runs on whichever thread drops the last copy.